In the fuzz target, the loop that checks the items just taken into a group has a header too long to read at a glance. The other changed files also wrap long lines. The loop should read cleanly and keep checking exactly what it checks now.

The loop in LLVMFuzzerTestOneInput walks the items the import just placed. It goes from place.item + 1 - report.itemsTaken up to place.item, inclusive. For each of them it asserts that no other item in group g holds the same location. The header spells out static_cast<uint32_t>(place.item) twice, which pushes it past a comfortable width and hides the bounds. I am hoisting that cast into a const local named last. That is simpler than wrapping the header across lines, and it names the upper bound for what it is.

The arithmetic must stay exactly as it is. The start is still computed as last + 1 - itemsTaken in unsigned math. It stays inside the itemsTaken > 0 guard, and the end stays inclusive with <=, so the range covers the same items. The body does not change, so no new test is needed. The fuzzer should simply keep building and running as before.